Opening a databank has several rough edges. A wrong password just says "Could not open DataBank!" and gives up, when it should say why and ask again until the right password or Cancel. Failures such as running out of memory can escape halfway and leave a half-open databank that a later save would write over the file. A command-line file that is missing is silently ignored, and one that fails to open is retried at every start. Closing the window while an open or save is still under way should wait for it to finish, without piling up message boxes.

Today LoadBankFile reads the bytes, calls DecodeBankLayers and then LoadEncodedXML, catching only std::exception around the parse and only Exception around LoadStringFromFile. Anything else, a std::bad_alloc from the decode step for example, leaves the function with the databank partly filled and FileName possibly set. The `read` flag that decides whether `fail` keeps an unreadable file is only set once the bytes are in memory, so a throw before that point treats a file with content as empty. The failure reason lives in parseError_, which is filled only when plain XML does not parse. A wrong password therefore gives the bare "Could not open DataBank!" and the open ends. The one retry, for an import tried with the open databank's password, works by calling LoadBankFile again from inside itself.

I will split the work. A new ReadBankLayers makes one attempt and returns Loaded, Failed or WrongPassword. LoadBankFile loops over those attempts inside a catch-all. An enciphered text that does not parse sets the reason to the wrong-password text. If the user typed that password (`lastReadAskedPassword_`), the box is shown with that reason, the password is cleared, and the loop asks again. An import that was only tried with the known password loops once without a box. Everything else ends in `fail()`. The loop takes the place of the recursion, and the catch(...) turns any exception into a reason through CurrentExceptionReason(false), so memory trouble reads as "not enough memory" and never leaves a half-open bank. I am renaming parseError_ to failReason_ because it now carries every reason. I will also compute `read` before the attempt, from FileExists and FileSizeOf, so that a throw still keeps a non-empty file. Before reading, I compare the file size with platform::MemoryAvailable() and fail early, and I pass the figure on in the read context.

Closing during a pipeline step is the second problem. CloseForExit currently goes ahead even while the session is busy, for instance from inside a password prompt of an open. I am adding MayClose, which refuses while Busy() and records closeWaiting_. BusyEnded then posts Hooks.CloseDeferred through the event loop, so the close never runs while the finished step is still on the stack. A weak_ptr to alive_ guards against the session being gone by then. That means the loop has to be stored in loop_ in the constructor, and the two CreateTimer calls should use it as well. While a close is waiting, ShowError writes to std::cerr instead of showing a box, and the wrong-password loop stops asking once closeWaiting_ is set. Whoever ends a busy scope probably needs to call BusyEnded, which still needs checking.

For the command line, LoadFileSettings currently copies an existing file straight into lastOpened_ and says nothing about a missing one. I will keep commandLineFile_ apart and record commandLineProblem_ from IsAFolderText or FileNotFoundText. StartupOpen shows that problem and opens the command-line file. It makes that file lastOpened_ only when fileName_ is non-empty afterwards; without a command-line file it falls back to the AutoOpen databank as before.

Making the decode step an injectable option, DecodeLayers, with DecodeBankLayers as the default, lets tests make it fail or throw.

The tests should pin down the following. A wrong password followed by Cancel gives the wrong-password box, then the decypher message and the plain open-failed message, with two prompts. Several wrong passwords end in a successful open. Empty or non-cipher files fail with the not-a-databank reason and no prompt. A std::bad_alloc from the decode leaves FileName empty and says that memory ran out. A missing command-line file is reported and does not replace the last databank. A close asked for while busy is refused and then arrives once through CloseDeferred.